The header for the SVG picture does too many jobs today. Besides the drawing entry points, it carries the picture's input data (title, plan table, feature entries, cells, stretch, entry locations) and the label helpers for text width and XML escaping. Code that needs only one of these has to pull in the whole SVG interface and the compiler and model headers. Each concern should be reachable on its own, with the drawing header staying small.

This header currently declares LuogoVoce and DatiGrafico alongside grafico_svg and tratto_di_progressive. It also declares larghezza_etichetta, the width estimate used for label placement, and testo_xml for XML content and attributes. To define the data structs it includes compiler/formato.h, model/modello.h and vector. A test built on the command-line tool test harness includes this header just for those two helpers. It should instead include a picture/etichette.h header, probably holding those declarations. I will move the two structs into a picture/dati_grafico.h header and include it here. That keeps DatiGrafico and Voce/kNumeroVoci available to the remaining signatures. The direct vector, formato and model includes then go away. The new data header probably has to take over what the structs need, such as Tracciato, Voce, Cella, IdVoce and LuogoSorgente. I would rather split the code this way than leave the helpers here and let callers keep including the whole SVG header. The split lets each concern be used without the drawing interface.

Still to check: any other file that uses larghezza_etichetta or testo_xml, or relied on vector coming in through this header, needs its includes fixed. The implementation files have to define the helpers under the new headers. The separate headers should each compile on their own. Tests should still pass without changes in behaviour: the same SVG output, the same tratto_di_progressive results, and the same label width and escaping.